The auto_cpu_timer constructors name their decimal-places parameter the same as the member it initializes. This trips shadowing warnings when the library is built with them enabled. The code should build cleanly under such warnings, and the documentation should say that the requested places are clamped when the report is written.

Each auto_cpu_timer constructor that takes a places count calls its parameter `places` and initializes the member with `places(places)`. In a mem-initializer the outer name refers to the member and the inner one to the parameter, so the behaviour is correct. Still, the parameter hides the member for the whole constructor body, and compilers flag that under shadow warnings. The fix is to rename the parameter to `requested_places` in all three constructors: the two that write to std::cout here and the ostream one in the other source file. Renaming the member instead would ripple into every function that reads it, which is a wider change for no gain.

The header declarations get the same name so the documentation matches. The default-places constructor's comment now says the value is clamped when the report is written, so the stored value is the raw request. There is no change in behaviour. A test should check that each constructor still reports with the requested decimals, and that the build stays free of shadow warnings.